Several function signatures in the terminal progress code run past the project's line-length limit, so the formatter and style check flag them. They should be rewrapped to fit the limit, consistent with the rest of the codebase, without changing any behaviour.

TerminalProgress::Post and TerminalProgress::Send each declare all four parameters on one line, and that line is longer than the column limit the formatter enforces. The logic is fine as it is. Post returns false for any window other than kHandle and otherwise forwards to Send. Send ignores other windows, takes mutex_, and applies the message to state_ through ApplyProgressMessage. I only want to move the final LParam parameter onto a continuation line, aligned under the opening parenthesis, which is the formatter's style.

I could raise the limit or exempt the file, but the other progress and display sources and the model window code probably get the same rewrap, so matching them keeps the project uniform. The aim is that running the formatter again changes nothing. No test needs to change, because nothing observable differs. The existing progress tests should still pass, and the format check should come back clean.